When an error box opens shortly before the "Running..." box of a statement wait is due, the running box appears on top of it. The user is in the middle of reading the error, presses Return to close it, and that Return can cancel the statement instead. The error box should keep the keyboard. The user's Return should answer the error and leave the statement running. The running box should appear only after the error box is closed. This needs a test on a real display, with the user's Return delivered the way a user's would be.

Today the wait shows its running box on a plain single-shot timer after ShowBoxAfterMs. It shows it whether or not another box is open. The existing test, AnErrorBoxOpenedDuringAWaitIsAnsweredByReturn, covers the opposite order: the error box opens while the running box is already up, and Return answers it. The gap is an error box that comes just before the running box is due. The running box then comes over it, probably takes the focus, and a Return meant for the error lands on the running box's Cancel.

On the wait's side, I plan to replace the bare single-shot timer with a QTimer. When it fires and the input block reports a box is open (block.BoxOpen()), it re-arms at ShowBoxAfterMs / 5. Otherwise it starts the running box. I make it a precise timer, because a coarse timer can fire up to 5% early, and the test relies on the order of the wait's timer and its own. Holding the box back is better than showing it without activation in this case. A box that arrives late but honest is what the user needs, and the keyboard should stay with whatever they are answering.

In this test file the steps for answering with Return are now needed twice, so I lift them into a helper, AnswerWithReturn. It waits until the box is the active window. It then waits until the focus widget is the box or lies inside it, since under load both come later than the show. It clicks Return on the focused widget, or on the box if nothing has focus. Finally it waits for the box to go. If any step fails, it records a failure, and on the last one it rejects the box so the test does not hang. The old inline code becomes a single call to the helper. Its failure text moves to "Return did not reach the error box".

The new test, AnErrorBoxOpenedBeforeTheRunningBoxKeepsTheKeyboard, runs TWorkUntilStopped under TStatementWait::Run. The cancel callback records that it was called and stops the work. After 100 ms it arms a second timer for ShowBoxAfterMs + 100, so by then the wait's own timer has already run once. It then opens ErrorBox::Show, which is modal and runs its own loop. Inside that loop the second timer checks three things: the error box is shown, no running box has come over it, and it answers the error box with Return. Once the error box returns, the test waits up to 30 s for the running box to appear and then stops the work.

The test then asserts that no running box came over the error box, that the statement was not cancelled, that the running box came once the error box closed, that no message box is left, and that the wait has ended.

The edge cases are load and timing. The error box may not become active or get focus promptly, and the helper's 30 s waits absorb that. The ASSERT_NE inside the lambda only returns from the lambda, not the test. If it trips, the modal box stays open and the test probably hangs until something else closes it. That is acceptable, since it signals a real breakage. I still need to check that TInputBlock::BoxOpen really sees an ErrorBox opened during the wait.